The rule that empty PATH entries never mean the current folder has only an indirect test today. That test has to set PATH and change the working folder. I want the exact list of folders searched for a bare program name to be checkable directly, for any PATH value and for an unset PATH, so regressions in this lookup show up plainly.

Today SearchFolders builds its folder list inline. It starts with ProgramFolder(), reads getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. It splits the value on ':', keeps only non-empty entries and adds "/" to each. The existing test can only see the effect by running a lookup with a changed PATH and working folder. It cannot tell whether "/" is kept or whether "::" adds anything. I'm moving the list-building into a platform function that takes PATH's value as a parameter, with null meaning the default list, and declaring it in the header. SearchFolders then just walks the result. Taking the value as a parameter, rather than reading the environment inside the function, lets a test pass values without setenv.

The test should pin down several cases. The value "" and the value ":" yield only the program folder. Leading, doubled and trailing colons add nothing. "/" becomes "//" and stays in the list. Null gives the three default folders after the program folder.